This file keeps its own private helper for gluing TXT record strings together with "; " when recording a refusal reason or a probe's reason. That joining belongs with the shared text utilities so every place that turns a TXT answer into one line does it the same way. The reasons produced must stay exactly as they are now.

Right now an anonymous-namespace function, joined, takes the vector of TXT strings and concatenates them. It puts "; " between parts, and it relies on the accumulated text being empty to skip the separator before the first part. The engine uses it in two places. For a Reason answer it fills result->reason. For a ProbeReason answer it passes the joined text to m_zoneHealth.refusalAnswered. I am dropping the local copy and including text/phrases.h, which probably holds a shared joined that takes the separator explicitly. Both callers will pass "; " so the output stays the same.

One edge case needs checking. The old helper tests text.empty() rather than the index, so an empty first string means the next part gets no separator in front of it. The shared version probably joins by position, which would give a leading "; " in that case. I need to confirm what phrases.h does. A test should pin down the joined output for no records, one record, several records, and an empty leading record.